Adding a name to the name store, and wrapping a stored entry as a player name, are out-of-line calls. That puts a function call on every name a load handles. Loading the player list should not pay that per-name overhead. Callers such as the load loop should get these per-name steps inlined, while the rare work of starting a new block keeps its current behaviour.

Today name_store::add(size_t) and player_name::in_store are defined in the source file. add works out the entry size: the length byte, the bytes and a NUL, rounded up to an even size so bit 0 of the address can still mark an owned name. When the current block lacks room it allocates a new one, uninitialized, of at least block_size_. It then writes the length byte and the NUL. in_store just sets the address. Both run once per name, so the call overhead adds up during a load. The header already defines the reading paths inline for the searches, so I'll move these two there as inline definitions too and update the comment to say "once per name".

I don't want to inline the block allocation. It is rare and pulls in vector and unique_ptr code. So I'll split it into a private new_block(size_t) that stays out of line and is declared with a short comment. The inline fast path only compares end_ - next_ against size and calls new_block when there isn't enough room. Behaviour must not change. Entries stay even-aligned, a name larger than block_size_ still gets a block of its own, and taken_ still grows by the block size. A test should pin these down: alignment, the oversized name, and the length and NUL bytes across a block boundary.